The AAX base classes for the host processor, effect GUI and effect parameters name their private members inconsistently. Some use bare names like `controller`, `delegate` and `location`, while others already carry the `m` prefix, as `mParameterManager` does. The effect-parameters accessor is also `Controller()` where the sibling classes use `GetController()`. All of these should follow one `m`-prefixed member style and matching getter names. That makes the code easier to read and keeps members from clashing with locals or parameters.

In AAX_CHostProcessor, `Initialize` stores the controller, host-processor delegate and effect parameters in members named `controller`, `delegate` and `effectParameters`. `Uninitialize` nulls them. `InitOutputBounds` records `srcStartSample` and `srcEndSample`, and `SetLocation` writes `location`. The trouble is naming. `delegate` doesn't say which delegate it holds, and the sample fields don't line up with their getters `GetSrcStart`/`GetSrcEnd`. I'm renaming them to `mController`, `mHostProcessorDelegate`, `mEffectParameters`, `mSrcStart`, `mSrcEnd` and `mLocation`, so each member matches the getter that returns it.

This is a rename with no change in behaviour. The null checks, the pass-through of the source bounds to the destination bounds, and the return codes all stay as they are. The header's private declarations and protected inline getters have to be renamed in step. The same pass covers AAX_CEffectGUI (`mViewContainer`, `mEffectParameters`, `mController`) and AAX_CEffectParameters (`mFilteredOnSave`, `mController`, `mAutomationDelegate`). In AAX_CEffectParameters the protected `Controller()` also becomes `GetController()`, and that one is not invisible. Any subclass that calls `Controller()` probably needs updating, so I'll search the project for callers. Existing tests should pass unchanged. A useful check is that `GetSrcStart`, `GetSrcEnd` and `GetLocation` still report the values passed to `InitOutputBounds` and `SetLocation`.